Quillmont's startup is slow before the first page appears, and there is no way to see where the time goes. We want an opt-in trace, turned on from the command line, that logs named phases of startup: log file opened, context built, app built, start returned, plus points inside setup and per view. With it we can find the slow steps and check that reordering them helps.

Today run_app opens the log file, calls build_app, which calls build_context and installs the setup hook, and then calls app->start() and app->run(). Nothing along that path records when each step finishes, so I can't tell whether the time goes into building the asset context, constructing the App, starting the engine, or the setup hook. In this file I want markers at each boundary: after generate_context returns inside build_context, after build_app installs the setup hook, right after the log file opens, and after start() returns successfully. I mark the log file first because phases logged before it exists would probably have nowhere to go. That needs a little care: build_context returns the context directly today, so it has to bind a local first. The marker calls themselves stay cheap when the trace is off.

The same phase call goes into App::start, the setup hook and the view set-up. The command-line switch is parsed in main. Probably the trace helper writes through the existing log. I should check it is safe to call from background threads, since asset warming runs on one. Tests should pin down that the order of startup steps and their results stay the same with the trace on or off.